When a session ends, the disconnect notice stamps its time by reading the time directly, not through the clock the application already owns. Every place that ends a session should take its time from that shared clock. That keeps the time source consistent across the program, so the notice's time can be controlled and checked.

Today EndSession takes only the SessionCapture. It builds the "host/port @ time" notice with FormatDateTime called without a clock. StartNetwork does something similar: it seeds lastClockSecond from SecondCount() with no clock. Meanwhile the app holds a Clock in AppObjects (app.clock, clock_ in Program), and ShellCommandPrompt already receives it. The cause is that the clock never reaches these paths. So I'll give EndSession a Clock& and pass it through to FormatDateTime. Using a reference matches how ShellCommandPrompt already takes the clock, and I'd rather not reach for a global.

That signature change spreads to every caller. AskToDisconnect gains a Clock&, and RunScreenCommand passes app.clock on Alt-H. MainLoopPass passes app.clock when received is 0. StartNetwork takes clock_ from Program::Run. The header only needs a forward declaration of Clock. Other callers of EndSession may exist, so I'll grep for them. A test should end a session with a fixed clock and check that the notice shows that clock's hour and minute.